When the user clicks Disconnect right after sending safe values or an IP setting, the send can go wrong. This happens when the gateway has already acknowledged the send command but no tick has read that acknowledgement yet. The gateway is then left waiting for a block that never comes. On the next Connect, its first prompt is swallowed as block data, and the link does not come up. Disconnect should finish any send the gateway has acknowledged, sending the whole block and the transmit end before the port closes. A send that has not been acknowledged should send nothing.

Today, disconnect in the console dialogue closes the port as soon as it is asked. If a send command such as kSendSafeValue or kSendIpSetting has gone out and the gateway has answered, the answer may still sit unread in the port, waiting for the next tick. Closing at that moment leaves the gateway in its receive-block state. The next Connect's prompt is then taken as part of a block, so no reply arrives and the link does not reach Connected. I think the cause is simply that disconnect ignores a transfer that is part-way done and already committed.

To fix it, disconnect first has to look at what is already queued. If the acknowledgement for the send is there, it writes the block and transmit_end, then closes. If not, it writes nothing, because the gateway never agreed to take a block, and pushing bytes at it would corrupt whatever it is doing. A doubled reply can sit ahead of the acknowledgement, so the check must skip past it. Writing the bytes is not enough on its own. A close that follows straight away may throw away output still in the driver. So I want a way to wait, for a bounded time, until the output has left the port, and to have it end early if waits are cancelled. The port interface needs this, with a default of true, and the real port and the counting wrapper need to implement it.

Another option is to leave the gateway in its bad state and recover at Connect. That needs Connect to guess how many bytes the gateway still expects, which is more fragile than finishing a send the gateway already agreed to.

For tests, I want a unit test at the dialogue level that covers both the acknowledged and the unacknowledged case, with a doubled connect reply queued first. Acknowledged means exactly one block of kIpSettingBlockBytes followed by transmit_end; unacknowledged means nothing sent. I also want an end-to-end test, run once for safe values and once for the IP setting. It ticks until the simulator logs the command, disconnects, and checks that the gateway received RX BLOCK and then transmit_end before giving its verdict. Then it checks that a fresh connect reaches Connected on the first tick, with no messages shown to the user.